Printing, print preview and the PDF output of nxcli put the page on paper as a raster image. The PDF text is blurry when zoomed, cannot be searched, and makes the file larger than it needs to be. The PDF should hold real vector lines and selectable text, at the same place and scale on the page as the image has now.

Today the page is built by composePageImage, which paints the caption, date, name column and frame into a QImage of the client area's width × height. printPage then scales that QImage onto the printable area. Because everything becomes pixels before it reaches the QPainter, a QPdfWriter only ever receives a bitmap. I could raise the image resolution, but that only makes the file bigger and still leaves the text as pixels. The better route is to run the same composePage over an nx::Surface wrapping the printer's painter. I transform the painter so that the logical width × height rectangle lands where the image would have gone.

I compute the destination the same way the image overload does, with scaledDestination(printTarget(page), ...). Then I clip to that rectangle, translate and scale, and wrap it in save/restore so the caller's painter state is unchanged afterwards. I return early for a non-positive size or an empty target, so nothing divides by zero. The image overload stays for raster uses. writePdf in nxcli has to switch to the new overload, and the header comment needs updating to say which overload is for which use.

A test should check that a small client area printed to a QPdfWriter gives a PDF whose caption text can be extracted. It should also check that a zero width or height draws nothing.